On a PipeWire server under load, a dropped processing cycle in one stream leaves that stream's audio at the wrong time. The loss is only filled once later reports reveal it, and audio handed over before then keeps its old time. As a result, bursts that both the monitor and the remap hear can stay apart for up to two seconds. The loss should be placed before the audio after it goes out, so any stretch apart ends within one fragment. Holding audio back for this must never make the system mix wait longer than its lateness limit.

The trace replay feeds each stream's reads and reports through a ReadPlacer and records what it places. Each placed buffer is stored with its start and frame count. The alignment test allows a stretch of mismatched onsets up to kLossTold, which is two seconds. That tolerance exists because the placer hands over gathered audio before the reports say whether a cycle was lost. The loss is then filled with silence afterwards, and everything already handed over keeps the earlier time. Only audio after the fill lines up again.

The fix I intend is in the placer, not in any shift after the fact. Audio that has already gone to the mix cannot be moved, so the placer has to hold it. Where the server drops cycles (countsLosses_), a late read sets awaitingReport_, and wantsReports() keeps asking while that holds. When not anchoring, mayPlace() waits until losses are told, or until kHandOverSeconds plus kLossWaitSeconds of audio is held, so a server that stops reporting cannot stall recording. The loss itself is put at doubtedFrom_, the write index of the first report that doubted the count, rather than wherever the fill happens to be. The reports still only bound it between two reports a 250 ms fragment apart. So the tight bound the test can claim is kLossPlaced of 0.25 s, not kAligned everywhere.

Holding audio has a cost the tests must watch. The mix goes on without an input that lags more than kLateSeconds. That limit was 0.5 s and now becomes kHandOverSeconds plus kLossWaitSeconds plus 0.3 for the fragment and its lateness. I want the replay to show that no buffer is ever released later than that after its last frame.

To measure this I give Buffer a waitedSeconds field. The replay keeps a `now` that advances to the time of each read or report event. The placer callback captures it by reference, along with the trace for its rate. When a buffer is placed, I take its end as its start plus frames over the rate and record now minus that end. Placement happens only while a read or report is being handled, or in a flush at the end of a stream. In a flush, `now` is still the last read or report, which fits "hands over the rest at once". Stream events must not advance `now`, since they carry no audio.

The new test, NoBufferWaitsLongerThanTheMixWaitsForIt, expects every waitedSeconds to be at most TimingLimits::kLateSeconds, naming the source and start on failure. It also prints the average and longest wait per source, so a regression toward the limit is visible before it fails. The alignment test swaps kLossTold for kLossPlaced and updates its comment to explain the 250 ms bound.

The existing traces may not contain a dropped cycle at all. So I add a pipewire-loss fixture, marked as not missing audio. The filled loss then probably must count as continuous in expectContinuous, and that needs a look when I record it. The end-to-end alignment test elsewhere should drop its two-second stretch tolerance to match. It also needs to run long enough, a minute of chunks, to catch losses at all.